The shared helper header that the command tests include is being reorganised into a general fixture for command tests rather than one about seeding vaults. The lock-order deadlock test still uses the old header and must keep building and guarding against hung runs.

This test includes the old vault fixture header for `testing::open_state` and the seeded vault. It also defines its own `run_in_child`, which forks, has the child count its progress in a `SharedCounter`, and kills a child whose count stands still for `stall_limit`. Because that header is moving to a general command fixture, the include has to follow, as it does in every other command test. I also want the local helper's name to say what sets it apart from a plain fork. That is the progress watch and the kill on stall, so I am calling it `run_watched_child`. The new name also probably keeps it clear of any child-running helper the reworked shared header might offer, though I still need to check what that header declares.

The behaviour stays as it is. The fork, the outcome handling and the loop over `pairs` in `CommandsTakingBothMutexesRunTogetherWithoutDeadlock` only change the name they call. I am not pulling the watcher into the shared header, because only this file needs it. Elsewhere, the other command tests switch their include, and the local copies of the URI secret parser give way to `testing::secret_of_uri` from the fixture. The test to rely on is this one: every pair must still end in a clean child exit, and none may stall.